When the database file refuses a save or a delete in the data entry view, the user is told "A record must be added, Either Enter Data or Cancel Record Add". That happens whether another program holds a lock on the file, the file or its folder is read-only, the disk is full, or the file is damaged. The message is wrong and gives no hint of what to do. Each of these causes should get its own message, saying whether the record was not saved or not deleted, under a fitting title. A command run while another program holds the lock should wait once, not once for every statement it runs.

Today `cmdAction_Click` sends any `vb::VbError` to `handleActionError`, and the `E_FAIL_` case there always shows the "A record must be added" box titled "Save Changes". The provider reports every refusal by the file as its general failure, 0x80004005. So a locked, read-only, full or unreadable file lands on the same branch as an empty new record, and the user is told to enter data when the real problem lies with the file.

The data layer now has `db::causeOf`, which sorts such an error into Locked, ReadOnly, DiskFull, Unreadable or None. I am keeping the error number as it is, because other handlers answer `E_FAIL_` and must go on working. Only inside the `E_FAIL_` branch do I ask for the cause. I am adding a small `refusalText(e, outcome)` helper that builds a sentence naming the cause and appending the outcome, with "Please try again later." for a lock and "Please free some space." for a full disk. It returns an empty string for `Cause::None`. When that string is empty, the old empty-record message still shows, so that case keeps behaving as before. The rename path needs the same wording ("Field was not renamed."), so the helper is shared rather than written into this one handler.

The outcome and the title depend on the command. `handleActionError` needs the `Index` passed in: index 1 is delete, so it gets "Record was not deleted." and the title "Record Deletion", and everything else gets "Record was not saved." and "Save Changes". After the message the existing logic still runs: if a new record is pending in `adEditAdd`, the view stays in add mode so the user can try again or cancel. Nothing typed is lost.

For the lock, I wrap the whole command in a `db::LockWait` object so that it waits on a busy file once, not once per statement. Both catch clauses call `db::LockWait::Settle()` before any message box, so the user is not shown a dialog while the wait is still in effect. The field rename in `Label1_DblClick` gets the same treatment. There, `RenameColumn` returns false when the file refuses, and the caller then skips `RefreshCollection`.

Tests should hold another program's `BEGIN EXCLUSIVE` on the file during a save and check that the lock message and the "Save Changes" title appear and the record is kept. They should cover a delete under a lock, with "Record was not deleted." and "Record Deletion". They should limit the file size to get the disk-full text, and use a read-only file. A plain empty add must still show the old message. A save of a record another copy of the program changed must still show the "being updated by another user" message, not a refusal.